dticut weighs every term of its energy by a fixed 1, and on an anisotropy map in [0, 1] that truncates every data cost to 0. Its segmentations are therefore useless, and there is no way to change the weights without rebuilding. The four weights should be settable for each run from the command line. `make demo` should pass weights that really separate the phantom's fibre bundles from the background and the outside. A test should confirm that the weights the demo uses label the phantom as intended, so the demo cannot drift into producing an empty segmentation.

Today the phantom round-trip test writes the thirteen volumes, runs dticut on them, and checks only that it exits with status 0 and that standard error starts with "dticut: limited ". That passes even though, with the weights at 1, every data cost is 0 and the labeling says nothing. Once the weights become options and the Makefile gains a `DEMO_WEIGHTS ?=` line, I want the test to run dticut again with exactly those weights and check real labels. I will read the words from the Makefile through DTICUT_SOURCE_DIR rather than copy the numbers into the test. A copy would let the demo and the test drift apart. I still need to check that the build defines DTICUT_SOURCE_DIR for this test. The parser takes only lines that begin with the key and splits the rest on whitespace. I ASSERT that the result is non-empty, because a renamed key would otherwise quietly rerun the default weights.

The weights go in right after the program name, ahead of the volume paths, and the output is read back from test.nii with niiIO. I pick six voxels in the 20-by-16 grid, indexed as x + 20*(y + 16*z). Three lie on the x bundle, the y bundle and the ring, and should be 1. The centre, a low background voxel and the corner (0,0,0) should be 0.

The label check alone would be fragile if the phantom's geometry moved. So for each voxel I also check that the scalar volume, v[12], is above 0.7 exactly where label 1 is expected. A failure then shows whether the coordinates went wrong or the segmentation did. Exact integer costs under non-default weights are pinned separately, by hand-computed cost-formula tests and by the expected-minimum helper that now takes weights.